When the server starts, the "Backups:" status line appears before the MQTT and alert lines instead of after them. It should come last among the feature lines, just before the blank line, so the banner reads in a consistent order and the startup test can check it.

Right now `Server::start()` prints `backupLine(_backups->status())` directly after the API, Host ID and DB lines. It then calls `mqtt::startFromEnvironment` and `alerts::startFromEnvironment`, which probably print their own "MQTT" and "Alerts:" lines. That puts the backup line ahead of them. The fix is to print the backup line after `_alerts` is assigned and before the `if (_mqtt)` listener setup. I am not changing the text, only where it is printed. Both start calls stay where they are, so MQTT still starts before alerts. Nothing that the line reads from `_backups->status()` is touched by those calls as far as I can tell, though that is worth a quick check.

The startup test `NoDongleReportsAndKeepsServing` has to change with it. Without a dongle, it should expect 9 lines up to "Initializing RTL-SDR dongle...". out[5] stays the Alerts line. out[6] becomes "Backups: off (choose a folder on the settings page, or set QUILLABY_BACKUP_DIR)", and the blank line moves to out[7].